The reflection check currently lets native TDelegate and TMulticastDelegate UPROPERTYs compile, even though their lambda captures and payloads can hold objects the garbage collector never sees. These should be refused like other opaque types. The must-not-compile header test should cover that case, plus a few more.

Today TIsReflectableProperty has true_type specializations for TDelegate<S> and TMulticastDelegate<S>, so a native delegate UPROPERTY passes the generated static_assert. That is wrong, because a bound lambda or a payload can keep a UObject alive where the collector cannot trace it. I plan to drop those two specializations and narrow the comment to say only dynamic delegates count as reflectable. I am not adding special tracing for native delegate bindings, because their contents are opaque by design.

The must-not-compile test header has to cover this. I will add NativeDelegate and NativeMulticast, under one short comment explaining why they are refused. I will also add SharedArray (a TArray of TSharedPtr) and FunctionMap (a TMap with TFunction values) so that containers with an opaque element are caught too. On the positive side, a fixed-size TObjectPtr<UObject> array should be accepted. That makes three fine properties, so the header comment needs to change from "last two" to "last three". The ExpectCompileFailure script should check both sides: each new bad property is reported, and none of the three good ones are.